The forced-reboot test for a single device (forcedRebootOfOneDevice) is flaky on slow or heavily loaded machines. The simulated phone leaves download mode before the scan can bind the waiting SoC download to its port, so the flash step fails intermittently. The test should pass reliably regardless of machine load.

Right now the test adds phone1 with the default KadrelRun::phone("PHONE1", 2) configuration and expects the run with "--reboot 1 --os-sn PHONE1" to exit with 0. With default timing, the window in which the device sits in its download/firmware state is probably shorter than a scan period. On a loaded machine the scan can run late and miss that window, so the waiting SoC download never gets bound to the phone's port. That is a race in the fixture, not a fault in the reboot logic.

I would keep the production code and the scan period as they are. The fix belongs in the fixture: pass a "timing" object to phone() that keeps rebootMs at KadrelRun::REBOOT_MS and raises firmwareMs to 3000, so download mode lasts longer than one scan period. Before relying on that, I need to confirm phone() merges extra JSON keys into the device description. The existing assertions on the reboot message and exit code stay as they are. A short comment in the test should explain why the longer firmware window is there.